The catalogue lookups ExisteSuministro, ExistePrestacion and CargarCostoPrestacion pass their results back through process-wide globals (IdSeleccionado, CostoKardex, MarcaSts, MarcaSbs). Callers have to read a global straight after the call, and any intervening lookup silently overwrites it. Each lookup should hand its id or cost data directly to the caller, so results are explicit and independent of shared state.

Today ExisteSuministro and ExistePrestacion run a scalar query. On a hit they store the SelId or PreId into IdSeleccionado. CargarCostoPrestacion writes PreCos, PreSts and PreSbs into CostoKardex, MarcaSts and MarcaSbs, falling back to "0", 0, 0 when the code is missing. Callers such as ResolverPrescripcion, AplicarPrescripcion and AgregarServicio then copy IdSeleccionado by hand. That is fragile coupling, and it drags contexto.h and parametros.h into the catalogue code.

For the two existence checks I keep the bool return and add an optional out pointer that defaults to nullptr. Existing callers that only test existence need no edit, and the others pass &f.id, &preId or &r.id. On a miss the pointee is left untouched, which matters where the else branch assigns the id itself. Returning std::optional<int> would also work, but it would force every if-caller to change shape.

For the cost lookup there are three values, so I return a small struct whose defaults encode the not-found case. MarcaSbs can then leave parametros. CostoKardex and MarcaSts may have other readers, and I still need to check before touching them.

Tests should cover these cases:
- ExisteSuministro and ExistePrestacion fill the out id on a hit.
- The no-pointer form still works.
- CargarCostoPrestacion returns the row's values for a known code and "0"/0/0 for an unknown one.